When the program starts in German, the column headers of the channel list are translated, but the sort-by box next to them still lists the English column names. The sort box should name the columns in the chosen language and keep sorting by the right column.

Today the localization callback for ListView1 in Form1::createLocalization only sets the header text on m_channels. cmbSortTV keeps whatever item texts it was filled with. So in German the list shows "Bewertung" as a header while the box still says something like "Channel". The existing test even chooses u"Channel" from the box after switching to German, which only passes because the box was never translated. My fix hooks into that same per-column callback: whenever a header gets its text, I set the combo item at the same index. This relies on the combo items being in column order, which the test's expectation that "Sender" gives sortKey 0 relies on too. I guard with column < cmbSortTV->count(), because the list may have more columns than the box has entries.

For the test, I'm adding a "sort box" entry that expects currentText to read "Bewertung" in German. I'm also changing the selection to u"Sender", so it checks that the translated name still maps to sort key 0. Whether switching language later from the window updates the box as well probably needs its own check.